The archive writer is tied to POSIX calls: mkstemp, link, rename, lstat, fchmod with umask, pwrite, ftruncate/lseek, and hand-written read/write loops. That keeps it from building or working on Windows, and the add, extract and temp-file code have the same problem. The writer should behave as it does now on every platform. It should build the archive in a unique temporary file beside the target, refuse an existing target unless overwrite is allowed, and give the finished file the usual permissions. It should clean up the temporary file on any failure and report errors with the same messages as today.

Right now PackWriter::open makes its temporary name by appending ".XXXXXX" to the path and passing a NUL-terminated std::vector<char> to mkstemp. It checks for an existing target with lstat. It reads the umask by setting it to 0 and putting it back, then applies fchmod 0666 & ~mask so the result is not mkstemp's 0600. open_spool also uses mkstemp and unlinks the file right away. This file keeps its own write_all and read_all loops that retry on EINTR and set errno to EIO when a call transfers nothing. With overwrite it renames. Without overwrite it tries link so that an existing target is refused atomically. If link fails it treats EEXIST, or an lstat hit, as "exists", and otherwise falls back to a plain rename for file systems that have no hard links.

None of this exists on Windows. Adding #ifdefs throughout the writer would work for one file, but the extract code, the add command's FileReader and the temp_file module all need the same operations. So I'm moving them into a shared os_file layer that those other places use as well. Each primitive gets one name: os_create_unique, os_remove, os_close, os_write_all, os_read_all, os_write_at, os_truncate_at, os_seek_fd, os_exists, os_usual_file_mode and os_rename. The duplicated write_all and read_all in this file then go away. The writer keeps its own logic and stops knowing which platform it runs on.

The no-overwrite rename is the delicate part. I'm folding the whole link, then EEXIST-or-lstat, then rename fallback into os_rename(tmp, path, overwrite). That helper needs a close look. On a failure it has to leave errno set to EEXIST when the target exists, because finish reads errno right after the call, and it must not unlink tmp itself, because finish removes the temporary on failure. The order has to stay the same. Removing tmp after a successful link belongs inside the helper. On Windows a move that refuses an existing target is probably the natural match. Reading errno unconditionally after a success is harmless, since the value is only used when done is false.

os_create_unique takes the path and rewrites the string in place with the name it actually created. That lets tmp become a std::string, and the vector-and-terminator handling goes away. pack_temp_hold and os_remove get tmp.c_str(). The failure message after os_create_unique still uses strerror(errno), so the helper must report failures through errno. The same applies to os_write_at: the old pwrite check compared the count written against the header size, and any partial write has to count as a failure here too. os_truncate_at has to both truncate and leave the file position at data_at, because store_again sets offset and carries on writing.

The exists check keeps the lstat meaning. A dangling symlink at the target still counts as existing, so os_exists should not follow links. os_usual_file_mode should give the result the old umask dance gave on POSIX. On Windows it can probably do nothing.

Tests should cover these. Without -f, an existing target is refused, including when it is a dangling symlink, and no temporary file is left behind. With overwrite, the target is replaced. A stored fallback through store_again produces the same bytes as before. A failed write or close removes the temporary. The final file mode follows the umask. Archives should come out byte for byte identical to the ones built before this rework.